When a tight Pmax or Icmax leaves mostly cut-off points inside the fit window, the program still goes ahead. Those points have zero anode and zero screen current. If the points that do carry current number no more than the model's free parameters, the fit can pass through them exactly, or not at all, and it reports a perfect result that means nothing. The run should stop before fitting. It should say how many points carry current and how many parameters the model needs, and tell the user to raise Pmax or Icmax in the ini file.

CheckSufficientData counts all points and the points inside the fit window (InFitWindow against s.Pmax and s.Icmax). It only stops when that in-window count is zero. A window that holds five points, all at cut-off, plus a handful with current passes this check. A five-parameter model then meets the data exactly and the fit looks flawless. A point whose Ia and Is are both zero only says that the current vanishes. It does little to pin the parameters, so the real limit is the number of in-window points with non-zero Ia or Is.

I'll count those points in the same loop, skipping out-of-window points early, and compare the count with the model's number of free parameters. I don't want to hard-code a parameter count per tube type. Instead I'll build a ParamSet and call ParamIdent(s.iModel, ps), which means including models/models.h, and read ps.NFit. The condition is with_current <= NFit, so equality also stops the run: n points and n parameters are an exact solve with no residual left. Before stopping I print the usual "Total number of datapoints in the fit" line so the user sees the total. The stop text gives both counts and suggests raising Pmax or Icmax, naming s.IniFile. That matches the existing empty-window message.

The existing SufficientData tests set no model, so the fixture needs an iModel whose ParamIdent gives a count that never trips the new check. I still need to look at what code 4 yields there. The new test uses a Koren triode (iModel 1, 5 parameters). Five points with current plus five cut-off points must stop with the exact two message lines. One more point with current must pass and return 11.